Saving a sheet as PNG is slow. Most of the time goes into compression at the default level, yet the files that result are only about a tenth smaller than with light compression. Exporting PNGs should be noticeably faster, at the cost of slightly larger files. The image content must not change. A failed encode must still raise the same "PNG nije izrađen" file error, and the result must still be written through the usual file-writing path.

Right now SpremiPng renders the snapshot to a QImage, writes it into a QBuffer with img.save(&buf, "PNG"), and hands the bytes to ZapisiDatoteku. When save fails it throws GreskaDatoteke. img.save is called without a quality argument, so Qt's default zlib level is used, and that is where most of the PNG time goes. Qt does expose the level through quality: for PNG it maps quality q to level (100 - q) * 9 / 91. A quality of 80 works out to level 1. So I'll switch to a QImageWriter on the same buffer and call setQuality with a named constant, KvalitetaPng = 80, plus a comment that explains the mapping and the trade-off. PNG is lossless, so quality here only affects speed and file size, never pixels.

I'll also pull the encoding into its own function, PngSlike, which returns a QByteArray and clears it when write fails. SpremiPng then throws when that array comes back empty. Other callers that need PNG bytes in memory can probably use PngSlike as well, but that still needs checking. While I'm in there I'll sort the includes alphabetically and add QImageWriter. A test should decode the output back to an image and confirm it matches SlikaUImage pixel for pixel. It should also confirm the error message when writing to a path that can't be written.